The option parser, the pattern walker and the selected system profile all live in hidden process-wide state. The parser also writes its messages straight to stderr. That makes fuzzing and unit tests awkward: inputs leak into each other, tests have to capture stderr, and the parsed file name comes back through an out-parameter. The run's state and its output should be explicit and owned by the caller, so each fuzz input or test starts clean and quiet.

Right now the fuzz entry point calls ParseOptions with an out-parameter for the file name. It then asks CurrentProfile() for the chosen profile, and CheckPatterns walks NextPattern(&pattern), which keeps its cursor somewhere global. The profile and the pattern position therefore carry over from one fuzz input to the next. CheckPatterns also asserts that the table restarts at index 1 after a full pass, so a leftover cursor could cause false failures or hide real ones. Console output goes through stderr, and the unit tests only stay quiet by using gtest's stderr capture.

I'm moving to a caller-owned RunState that holds the profile, file name and pattern cursor. ParseOptions, SelectProfile and NextPattern take it explicitly, and ParseOptions writes through a sink. In the fuzzer, one RunState is created per input and a NullSink keeps it silent. The profile check becomes run.profile != nullptr, the single-file check reads run.fileName, and CheckPatterns receives run, so its wrap-around check applies to that state alone. I prefer this to adding reset calls to the globals because a reset can be forgotten, while a fresh local state cannot. main, the unit tests, the DAT loader fuzzer and the image fuzzer all need to switch to the new signatures. Tests should pin down that a failed SelectProfile keeps the old profile, that two walks of the table match, and that usage text reaches the error stream of a logging sink.